The finish-gap wording ("+0:09.089", "+1 lap", "+2 laps") and the lap-event wording ("A", "B", "A B") exist only inside the text summary writer. The upcoming web report needs exactly the same text, and it should not keep its own copy that can drift.

Right now GapText and EventKinds sit in the anonymous namespace of the report writer, used by WriteFinishOrder and WriteEvents. GapText returns an empty string for the winner. For a driver laps down it returns "+N lap" or "+N laps", with the singular only when lapsDown is 1. If raceTime is at or above kNoTime it returns an empty string. Otherwise it returns "+" followed by the gap formatted with FormatLapTime. EventKinds joins A and B from kLapEventA and kLapEventB, with a space only when both are set. I could have the web report rebuild these strings, but the rules are small and easy to get slightly wrong, and both reports should agree.

So I move the two functions out of the anonymous namespace and declare them in the header. Since they become public, I rename them FinishGapText and EventKindsText, add comments giving sample outputs, and update both call sites. The header needs std::string and std::uint32_t available, which I still need to check. Tests should cover the winner, 1 versus 2 laps down, a no-time entry, an ordinary gap, and flags set to none, A only, B only and both.